A resize notification does not always hold back the redraw pass. When the pass finds nothing to draw, it clears the notification and returns at once. Otherwise it waits. This makes resize handling depend on what the panes hold, so it is harder to reason about and test. The wanted outcome is one uniform rule: every resize notification makes the pass wait out the resize interval before drawing, whatever the panes contain.

Today `redraw_pass`, on seeing `redraw_interrupt_flag()`, clears the flag and then calls `nothing_to_draw(all_panes())`. That helper checks the resume point from `redraw_resume_point`. Under the graph-space lock and the invalid-rectangle mutex, it then walks every pane's printing flag, background rectangles and per-layer rectangle lists. Only when something is found does the pass `sleep_ms(kResizeWaitMs)` and give way if another notification arrived. The exception was meant to spare the first load after window creation from waiting. The price is that a resize notification means two different things depending on pane state, and the pass takes two locks just to decide whether to sleep. I'd rather drop the special case entirely than refine it. Refining it would mean keeping its list of "something to draw" conditions in step with every kind of pending work. Missing one risks skipping a wait that should happen.

So `nothing_to_draw` goes, and the pass always clears the flag, sleeps, and checks again. The comment loses the sentence about the exception. The first load after the window is made may now wait one resize interval, which probably deserves a check elsewhere. The table-driven test that pinned the old split goes too, since its no-data and nothing-requested cases would now sleep. The existing resize tests still cover the uniform rule: notifications closer together than the interval draw nothing, and the flag ends up cleared.